The sky-light and block-light test helpers each define their own copies of the game's block ids (air, stone, lava, water, lamp, tall grass and more). These duplicates can drift apart from each other and from the game's tables. The tests should draw these ids from one shared place.

The sky-light test helper declares inline constexpr std::uint8_t values in voxmire::testing: AIR 0, STONE 3, LAVA 4, WATER 5, ICE 9, LEAVES 11, LAMP 21, TALL_GRASS 22. The block-light helper repeats six of these in the same namespace. Both are inline constexpr in one namespace. If a test ever includes both headers, the build breaks, because the names are defined twice in one translation unit even when the values are identical. If one table changes, it silently diverges from the other. I am moving the ids into a single support header, support/test_block_ids.hpp, and including it from both helpers. The block-light header keeps TORCH_ITEM_ID and the colour constants, since those are specific to block light. I adjust its comment to say only the item id and colours remain there.

The shared header needs the union of the ids, including ICE and LEAVES, which only sky-light tests use. It also needs <cstdint>. I should check that nothing else in the tests declares these names in voxmire::testing, or redefinitions will collide. No behaviour changes, so the existing sky-light and block-light tests should still compile and pass unchanged. A translation unit that includes both helpers should also build, which confirms the duplication is gone.